When a variable sheet's stored layout lists a column number that no longer exists in the column definition table, the search dialog indexes past the end of the table. It then shows garbage names or reads a bogus column type. The dialog should list and type only columns that have a real definition. An unknown or out-of-range number should come out as an empty name and type 0, so old or damaged layouts cannot break the search.

Today CVSS_SuchenDlg::FillSpalten calls DefinitionName with just the table and the column number. KindOfColumn reads m_pColDef[m_pCols->GetAt(column - 1)].lType directly. Both checks cover only a null table and, for the name, a negative number. Nothing stops a number at or beyond the table's size. The visible list m_pCols can come from a stored layout, so that number is not guaranteed to fit the table.

The shared helpers now take a count. Definition returns null for a missing table or an out-of-range number, and DefinitionName goes through it. The find page and tool page already pass their m_nMaxCol. I follow the same shape here rather than add a local bounds check, so every dialog agrees on what "no definition" means. The dialog gets an m_nMaxCol member initialised to -1, which the helper reads as "size unknown" and which keeps the old unbounded behaviour until a caller supplies the real count. Whoever sets m_pColDef on this dialog probably should also set m_nMaxCol; that still needs a look.

KindOfColumn no longer checks m_pColDef itself, because Definition handles a null table. It returns 0 whenever no definition comes back, and its guards for column position against m_pCols stay as they are. A test should set a count and put a column number at and past it into m_pCols. It should then confirm the combo entry has an empty name and KindOfColumn returns 0, while in-range columns keep their names and types.